The test suite checks the same behaviour several times across layers. The run-window editor walkthrough re-asserts derived cells such as the action letter, ramp rate and start time. It re-checks that choosing sensor K unchecks the first sensor, and it replays the "derived from your previous segment end time" prompt. Other tests already pin each of these. Trim the duplicates so that each fact is pinned in one place, and keep the end-to-end flow readable and fast.

The walkthrough test types the worked example through the editor opened from the run window. Along the way it checks that typing 1000 fills the next row's start temperature, that the chart series becomes {0,70},{60,1000}, that a letter in Duration beeps and never reaches the floating text box, and that scrolling hides the box. Between those steps it also asserts Cell(1, Col_Action) is "r", the ramp rate "15.50", the start time "60.00", a second beep with the derived-entry prompt, and that mnuSensor[0] is unchecked after picking K. Those are per-cell and per-menu rules that the editor's own tests probably already cover; I still need to confirm that. Here they only make the flow brittle when wording or formatting changes. The other suites are being thinned the same way: the file round-trip, the pty command list and the save-as byte comparison each now defer to the tests that pin them.

I keep what only this window-level test can show: the hand-off between rows, the chart drawn from typed cells, the box rejecting a letter, scrolling hiding it, and the menu-then-Enter flow on to saving. The Duration comment drops its mention of the worked-out cell. The beep count stays at 1, because the second beep came from the removed derived-cell entry.